The PDF statement parser keeps its own hard-coded lists of heading words for the payment, deposit, amount and balance columns. They duplicate the lists the CSV/XLSX table importer already uses to recognise the same headings, so a word added to one list can be missed in the other, and the two importers would then read the same bank's headings differently. PDF column headings should be recognised from the same vocabulary as spreadsheet exports. The parser and its tests should also follow the project's current line-wrapping style, so the code reads consistently.

Today `columnKey` in the PDF parser builds a static table that maps "payment", "deposit", "amount" and "balance" to inline string lists. They match the lists behind `paymentAliases`, `depositAliases`, `amountAliases` and `balanceAliases` in the table parser, but as separate copies. Those functions sit in an anonymous namespace in the table parser's source, so the PDF code cannot reach them, and that is probably why they were copied. The balance list also holds the same words in a different order: "balance" comes first in the PDF copy and "runningbalance" first in the table one. I need to check how the loop in `columnKey` compares `n` against each alias. If the match is exact, order does not matter. If it is by prefix with an early return, the shared ordering could change which key a heading gets, and a test should settle that.

My fix is to give these lists one home. I'll move the alias functions out of the anonymous namespace into a named `reconciliation_aliases` namespace, declare them in a small header, and have the table parser pull them in with a using-directive so its call sites stay as they are. `columnKey` then uses the four shared lists directly, with a local using-directive. Another option is to pass the lists into the PDF parser or put them on `ReconciliationParser` as static members. That would add noise to the class interface for something that is only shared vocabulary, so a free namespace is the lighter choice.

I'll leave some lists local to the PDF code on purpose. The fee words ("servicefee", "bankcharges", and the rest) have no counterpart in the table importer. The description words that `isDescriptionWord` checks are close to `descriptionAliases` but not the same: the shared list also has "payee" and "beneficiary". In a PDF, such a heading could be a separate column, and treating it as the start of descriptions could change how lines split. So those stay separate. I'll build every list, shared or local, through the same helper in the core text utilities. The helper needs a quick look to confirm it gives a plain `QStringList` with the words unchanged, so that `contains` and the alias loops behave as before.

The rest is reformatting to the project's current style. Long `QStringLiteral` patterns and note strings wrap after the opening parenthesis. Binary `&&` and `+` move to the end of the line instead of the start of the next. Long `std::find_if` and `std::stable_sort` calls break before the lambda. `lowerText` becomes a braced multi-line function. None of this should change behaviour. I need to be careful that regex strings split across adjacent literals still join into the same pattern, as `printStamp` does, and that note texts stay exactly the same, since the tests compare against them word for word.

The test files for the PDF and spreadsheet importers get the same wrapping: the note constants such as `kProvisional`, the word fixture in `groupingIntoLines`, the money-pattern loop, and the XLSX byte fixtures. The content must stay byte-for-byte identical. In particular, `kStatementRows` must keep its adjacent-literal joins, such as "</row>" "<row r=\"3\">", in the same order.

For tests, I want the PDF heading detection covered for every shared alias, including a balance heading spelled "Running Balance" and one spelled plain "Balance", so that any effect of list order shows up. A CSV heading test with the same words would show that both importers now agree. The current note-text and furniture tests then serve as a regression check that the reformatting left behaviour unchanged.